When a compressed block file is refused, unZip only returns false, so its caller cannot tell a file that really unpacks to more than the size cap from one that is merely broken, truncated or not compressed at all. Users therefore get the same generic "unexpected data format" message in every case. unZip should let a caller learn whether the refusal happened because the content is too large, so that the import message can state that reason. A file that only claims a large size without really being large should not be reported that way.

Today unZip(source, target) returns false for every rejected input. That covers three bytes, plain XML, a corrupted zlib stream, an empty file, a header claiming more than maxUnzippedSize, and streams longer or shorter than their claimed length. In all of these the target file is never created. The single bool collapses every cause into one answer, so nothing upstream can say "the file is too large". The other importers are moving to messages that carry a "Grund:" line, and this path needs the same information.

I want an optional pointer to a bool as a third argument that unZip fills in. Existing two-argument callers keep working and the return value keeps its meaning. Switching the return type to an enum would touch every caller for one extra fact. The flag should be set only when the decompressed data really goes past the cap. A header that merely claims maxUnzippedSize + 1 over a one-byte stream is a broken file, not a large one, and must report false. A stream that unpacks beyond its own smaller claim is also false. The new positive case is a genuine qCompress of maxUnzippedSize + 1 bytes, whose claim and content agree and both exceed the cap.

The test should start the flag at the opposite of the expected value. That proves unZip writes it in both directions rather than leaving it untouched. It should still check that no target file remains. Building a buffer one byte past the cap costs some memory in the test, which is acceptable. The callers that turn a refusal into a user message probably need to pass the flag and append the size reason. Those call sites still need a look.